Some controls, such as the layered edit box, the report list and the generic list box, finish certain messages themselves and still have to let the after-hook (mode 1) hear them. Each control copies the same inline hook call to do this. I want one shared way to do it, so the hook's behaviour stays the same everywhere and cannot drift between classes.

Today LayeredControl::HandleMessage defines a local lambda. When MessageHookMode is 0 it calls it before DefaultHandleMessage, and when the mode is 1 it calls it after OnMessage gives no answer. The lambda copies MessageHookRoutine first, because the hook may replace itself. A control that ends a message itself returns from OnMessage with an answer, so HandleMessage never reaches the mode-1 call. The wheel handling in LayeredEditBox, ReportList and GenericListBox therefore repeats the mode check, the copy and the five-argument call inline. That is four copies of the same logic.

I am moving the call into a file-local helper that takes the routine, window, control ID and message arguments. I am adding a public LayeredControl::CallAfterHook that checks for mode 1 and calls the helper. HandleMessage uses the helper for the before-hook and CallAfterHook for the after-hook, and the three controls call CallAfterHook in place of their inline blocks. The copy before calling has to stay inside the helper, so a hook that replaces itself still works. A test should check that in mode 1 a wheel message on the edit box reaches the hook exactly once, with the right arguments. It should also check that mode 0 does not fire the hook a second time after handling.